When I cancel the wait for a held results folder during a recorder retrieval, the program tells it as a failure. I get a "File handle error" box with an error icon that starts "Cannot save file …", and the log calls it "Conversion failed". The copy into the sequence folder, and a reconversion's numbered copy, do the same under "Retrieve Data". A Cancel is my own choice and nothing broke, so it should read as a warning that says plainly what I did. It should still say what was kept and what to do next.

Two more problems. The hint reads "Reconvert Data > Current", but the menu path is File > Reconvert Data > Current. Pressing Cancel again while the refusal is still coming must not turn into a link fault.

Today a folder wait that ends without the commit goes through the same path whatever ended it. `TConversionFiles::Commit` takes the error text from `CommitAllOrNone` and adds "No result file was replaced." when the set was restored. `TellResultFilesFailure` then calls `ShowLoggedFailure` with "File handle error", `MB_ICONERROR` and the "Conversion failed" log lead. So the reason text separates a deadline from a Cancel, but the caption, icon and log line do not. The copy paths put a Cancel under "Retrieve Data" in the same way, starting with "Cannot save file".

I don't want each caller to test for the cancelled wording. The commit result should carry whether the wait was cancelled, and `Commit` should keep it. One teller, something like `TellFilesNotPlaced(text, cancelled, caption, flags, lead)`, then makes the choice. A Cancel gets a "Wait cancelled" warning whose first sentence is the reason, capitalised and ended with a period, followed by what was and was not written. Anything else keeps the caller's error caption, icon and lead. `ShowWriteError` passes false. `TellResultFilesFailure` takes the flag. That puts the choice in one place, and the log line follows the box, "Wait cancelled: …" against "Conversion failed: …".

The kept-download hint gives a menu path from memory, and it is already wrong. I want the path to come from one function, `ReconvertCurrentMenuPath`, with a unit test that builds the path from the menu table by walking up from "Current16" and stripping the ampersands. If someone renames a menu, the text then cannot drift from it without a failing test.

The repeated Cancel is the subtle part. The wait reporter counts Stops against the delay from the point a wait begins. A later press, after the wait has already ended but before its refusal box is answered, could be taken as a Stop of the retrieval itself and shown as a link fault. When a new wait begins, a refusal that has not been told yet is past. So I call `Told()` there before snapshotting `stops_`. How `End` tells the refusal when the wait was cancelled still needs a look, so that extra presses are absorbed rather than raised. While I'm in that area, I'll also end the "bytes received" log lines with a period, to match the others.

For the acceptance tests, `RetrieveWhileHeld` takes a count of presses and a menu item. The answer callback for the refusal box clicks the retrieval window's Cancel for the remaining presses. A `QPointer` guards that click in case the window is gone. After the run, the test asserts that every press found a box. Otherwise a run that never reached the box would pass quietly.

The results case should pin down several things for one, two and three presses:
- The caption, the icon mask, and the exact text: the capitalised reason plus the kept lines, including "File > Reconvert Data > Current".
- The matching log line.
- A summary log line, "Recorder data retrieved: N of N bytes; not converted, no result file was replaced.", with N taken from `MemoryUsedBytes`.

A deadline must still give the error form with the per-sentence log check. The sequence-folder copy case moves to "Wait cancelled" and a first line that is just the reason. A new reconversion test chooses "Current16" with the sequence folder held. It expects a two-line warning box ending in the folder name, and the same logged form. The other held-folder suite's `ExpectRefusal` needs the same split, switching on a cancelled flag rather than being given a reason string.